The host tells every plug-in it cannot render on the GPU: OpenCL and CUDA rendering are always announced as unsupported. As a result, `--backend opencl` and `--backend cuda` can never reach a plug-in's GPU path. The host should announce OpenCL buffer rendering wherever an OpenCL library can be loaded. It should announce CUDA rendering and CUDA streams only when the user picks the CUDA back-end.

Today the host property set built in makeHostProperties hard-codes "false" for kOfxImageEffectPropOpenCLRenderSupported, kOfxImageEffectPropCudaRenderSupported and kOfxImageEffectPropCudaStreamSupported. The comment says GPU rendering is announced only for back-ends the host drives, and until now it drove none. The render command now takes `--backend cpu|opencl|cuda`, so the announcements have to follow what the host can actually do.

OpenCL depends on the machine, not on a per-run choice. I'll compute it once when the static property set is built, by asking OpenCl::api() whether the library loads. CUDA is the user's choice per run. For that I'll expose a small announceCudaRender(bool) outside the anonymous namespace, so the render path can flip both CUDA properties together before the plug-in is described. It has to be called before any plug-in reads host properties, which I still need to check in the render setup. kOfxImageEffectPropOpenCLSupported, the images variant, stays "false", since only buffers are driven. A test should confirm that the OpenCL property matches library availability, and that announceCudaRender(true) and announceCudaRender(false) set both CUDA strings to match.